When the palmtop drops off the serial line in the middle of a multi-file transfer (cable knocked, device restarted), the whole run ends at once with the link reported lost, and every remaining file has to be started again by hand. A run should instead wait a configurable number of seconds for the device to come back, counting down in the progress window, then carry on with the interrupted file and the rest. If the device stays away, the files not copied are listed as failed. Cancel must still end the wait promptly. The end-to-end tests should cover all of this.

The transfer thread now retries through a reconnector: a transfer that finds the link lost, or breaks, waits up to the settings' ReconnectSeconds. While it waits the label shows the "Reconnecting" text with the seconds left. If the device answers, it emits linkRestored, puts the file name back and tries the same pair again. RunDeviceTransfer reads linkRestored off the form and relists the device pane after a receive too. What these device tests have lacked is any way to make the simulated device vanish and return. SimulatedDevice now has killServer, serverRunning and startServer, which restart the same program on the same line and folder. This test file has to drive that against the real main window.

The tests need a common way to run a transfer while watching the progress form. I'll add runWatching. It resets the observing prompter and uses ModalDriver::whileRunning to record each distinct labFilename text in order. It calls a per-test callback and returns the labels. killDuring(name) builds the trigger: once the label is that file and the worker's Progress is at least 30, it kills the server and reports true. Killing on progress rather than on a timer means the death lands mid-file, not between files, whatever the machine's speed. The tests recognise the waiting state by the part of the "Reconnecting" text before "%1", so they don't hard-code any wording.

Because a test can leave the server dead, an init slot restarts it and reconnects the window when it isn't running. It also resets ReconnectSeconds to the default from a fresh Settings, so the two-second override in one test can't leak into the next.

The first test, data-driven for send and receive, uses three files of about a second each. It kills the server during the second file and starts a single-shot timer that restarts the server 2 s later. It checks that the kill happened, that no question box was raised, and that every destination matches its source byte for byte. It also checks that linkRestored was seen, that the session is connected, and that the device rows list the files. For the third file I use QTRY_VERIFY because the relist is queued. For receive the device listing is unchanged, so only the first name is checked directly. An edge case the code itself guards against is a device that restarted mid-file and whose library reports a broken transfer rather than a lost link. The thread counts those and stops after a few, so the restarted-device case here still comes through.

The second test covers Cancel during the wait. It clicks Cancel more than 1.3 s after the waiting label first appears, so the click lands after the first reconnect try. It asserts that the form closes within 1 s of the click, the session is disconnected, the connect button is unchecked, and the second file never reached the device. That is the reconnector honouring StopFlag mid-try and the thread emitting linkLost on Stop.

The third test sets ReconnectSeconds to 2 and never restarts the server. It measures how long the waiting label stays up and requires between 1900 and 2600 ms. The labels must include the countdown text filled with 2 and with 1. There must be exactly one prompt, whose text names all three files, and the session must end disconnected. Settings also clamps ReconnectSeconds to between 0 and 3600 when it reads the file.